The point-to-twip factor 20 (and 1440 twips per inch) is written out as a bare literal in many places: the printers, font measuring, layout code and tests. That makes the intent hard to read, and a slip in one copy would silently misplace text. We want one shared, named definition of these unit conversions that every caller uses.

In PainterPrinter, several places work with twips. printVertical takes its em as m_points * 20, and verticalLength returns the character count times m_points * 20. apply sets the font's pixel size to m_points * 20, rounded and floored at 1. Each of these is the same point-to-twip conversion written by hand. QtPrinter, Fonts, RecordingPrinter, UnprintableText, the envelope code and the tests repeat it, and a test even defines its own twips-per-millimetre constant. I'd rather include a shared platform Units header and call twipsOfPoints here than add a file-local helper, because a local helper would just become one more copy.

Behaviour must stay the same. twipsOfPoints has to multiply by exactly 20 and return a double, so the qRound and qMax(1, …) on the pixel size still act as they did. In verticalLength I apply the conversion to the product of count and points, which is mathematically the same value. Other files need the same swap at the same time. The existing tests of vertical lengths and column positions should keep passing with their literal 20s swapped for twipsOfPoints, and that is what shows nothing moved.